The shared record editor does all of its deleting in one fixed path. A member editor cannot add its own delete rules, such as refusing or asking further questions, and it cannot stop the reload when the database refuses a delete. The "Save changes?" handling for a pending edit is also locked inside the window-closing check, so callers that need the same write-or-drop step on its own cannot use it.

Right now RecordEditor::deleteRow checks that the row may go, asks member_.deleteQuestion through the prompter, and then runs the member's "_del_one" stored procedure with the current id. After that it always reloads and calls deleted(id). A member has no hook before or during the delete, so any member-specific delete rule would have to rewrite deleteRow as a whole. I'm splitting out two protected virtuals. confirmDelete() keeps asking the same question by default. deleteRecord(int id) runs the same procedure and returns true. deleteRow returns early when the confirm is refused, and it also returns early, skipping load() and deleted(), when deleteRecord returns false. An override that fails leaves the rows as they were and must tell the operator itself.

mayClose carries the edit-settling logic inline. I'm moving it out into a public settleEdit() and keeping the behaviour the same. If nothing is being edited it returns true. If the operator says yes it returns the result of save(). If the operator says no it cancels and returns true. mayClose then closes the rows only when settleEdit succeeds. Tests should pin down that a deleteRecord returning false means no reload and no deleted call, that a refused confirm means no delete, and that a failed save keeps the window open.